The component headers and tests are laid out inconsistently with the project's formatting style. Access specifiers sit flush left, and brace initializers carry inner spaces. Tests also contain over-long lines. Reformatting to one consistent style would keep later diffs free of whitespace noise and make reviews easier.

In LevelDetector, `public:` and `private:` start at column zero. The Parameter members use spaced brace initializers such as `attack { "level_detector-1attack", ... }`. Amplifier, BinaryConverter, DCGenerator, Mixer and Compressor follow the same pattern. The Mixer pan tests have spaced aggregate initializers and a `setLane` call that runs past the line limit. Nothing is functionally wrong. The problem is that the code doesn't match the formatter configuration, so any touched file picks up unrelated churn.

The fix is purely mechanical. Indent access specifiers by two spaces. Drop the spaces inside braced initializers, both on the Parameter members and on arrays like `levelParameters`. Wrap long calls. Re-realign trailing comments in the test table. I'll run the formatter across the component headers and tests rather than hand-editing, so the result is reproducible. Parameter IDs, ranges and defaults must stay byte-identical, since the IDs are probably used as saved-state keys. The existing tests should pass unchanged, which confirms behaviour is untouched.